An edit of one value across several rooms writes each room's file by its own route, apart from the shared way the summary writes planned changes to rooms' files. Undo and redo of that edit also write on their own. Both should go through that shared writing, so every file is written whole or not at all. A file that cannot be written should still be named while the others are written.

Today `Summary::editRooms` loops over its `RoomFileEdit`s and calls `model::writeProjectFile` for each one. It catches `FileError` into the failures and remembers what it wrote. `rewriteRooms` does the same for undo and redo: it compares the file with the expected record, then writes inside the same try. I want both to hand their work to `writeChanges`, which takes the shared planned-change type. In `editRooms`, the step keeps only the changes whose paths came back as written. In `rewriteRooms`, I swap before and after when going back, and skip a file that no longer holds what the step left there. A read failure must now `continue`, and the write failures from `writeChanges` go to `stepProblems()`. The old struct leaves the header, and the header includes the new one instead.

The test has to follow the type. A `RoomChange` has more members than path, before and after, and the test leaves those empty. Listing the folder case member by member would be noisy, so I build it with `edit(a(), 42)` and only repoint its path at the directory. The test should still show that exactly one failure comes back and that it names "папка.rcf", while the other rooms are written and make one step.